When this process holds a repository's lock only to look for an interrupted run's snapshot, the repository is still reported as possibly having a backup running. That is wrong and can block or mislead callers. It should report a live backup only when this process's backup run holds the lock, or when another process holds it.

Today `mayBeRunning` asks `FileLock::heldAnywhere` about the repository lock path. That reads the kernel's list of locks, so it also counts our own lock. Any work of this process that holds the lock therefore reads as "a backup may be running", including a look for an interrupted run's snapshot. `FileLock` keeps the work each of its locks was taken for, and `workHere` can now return that name. So when this process holds the path, I can answer from that name directly: it is a run only if the name matches the backup's. Only when the path is not held here do I fall back to `heldAnywhere`, which now also ignores a lock whose taker died.

To make the comparison trustworthy, the run and `mayBeRunning` must use one name. The lock acquisition therefore takes a shared `repositoryWork` constant instead of its own string literal, and I still need to define that constant once in this file. If the lock were held here under an empty work name, `workHere` returns empty and the check probably still falls through to the kernel list, which errs toward "running".

Tests should pin down three cases. `mayBeRunning` is false while this process holds the lock only for the interrupted-snapshot look. It is true while this process's own backup holds it. It is true while another live process holds it.